Two unit tests for the error and control texts say more than they need to, and that makes them brittle. The error-text test pins the wording of every known error code, but those messages are also checked by the playlist tests and by the failed start-up box, so a wording change has to be made in several places. The control-text test keeps separate tables for the time text and the hover text, even though both come from the same position. I want each test to pin only what no other test covers, with one table where the time and hover texts are checked side by side.

The error-text test loops over codes -1 to 4 and calls ComposeErrorText with the subject L"a%b". It compares each result against a table that holds the empty text, the initialisation failure, the special-character message, the unreadable-file message and the unknown-error text, with negative codes mapped to the last entry. The same test then checks that an overlong subject still keeps the L"が読み込めません" suffix within the 1024 limit. As far as I know, the known-code messages are already checked where they are shown: in the playlist tests and in the box for a failed start-up. I should confirm that before relying on it. If it holds, this table only adds one more place to edit when a message's wording changes.

So the error test will only check what is unique to it: an unknown code (-1) gives L"不明なエラーです". The overlong-subject loop stays as it is. I'll add a comment that says where the known texts are covered, so nobody thinks they were left untested. With the known codes gone, the L"a%b" subject no longer has to exercise the special-character case, and a plain L"a" is enough. One edge case is lost: code 4 falling through to the unknown text. A negative code covers the same fallback, but I should check that the other tests don't depend on code 4 either.

In the control-text test, FormatTimeText is fed rows of position and duration, and FormatHoverTime is fed its own list of seconds (0, 65, 3725 and Max). The hover text shows the position's second, so I can fold both into one row type with fields for position, duration, time text and hover text. Then every row checks that the two texts agree on the same position. I'll compare a single joined string, time + "|" + hover, so that a failure prints both texts together.

The rows need to keep the edges. Zero for both values gives L"   0:00/   0:00" and L"0:00". The 65-second row keeps the single-digit minute. Row 3725 is paired with duration 600000, which gives L"10000:00" and so keeps the case where the duration is too wide for its padded field. Max is paired with duration 0, so the widest position, L"71582788:15", sits next to a padded zero. The time text at 0 and at the largest value as it is actually drawn is probably covered in host/control_bar_test.cpp, and I'll point to that in a comment, but I still need to check it.